ComposedCharacters still finds the end of a run of plain characters (those below the first combining mark) by testing one UTF-16 unit at a time. Long plain stretches are the common case, so this loop is slow on large texts. It should be faster, with output unchanged. The existing randomized test only ever feeds text in pieces of at most six units. It needs to cover whole longer texts so that any faster path is actually exercised and checked against composing one by one.

Today, when Add meets a unit below kFirstMark, it releases what it holds and then walks forward one unit at a time while text[end] < kFirstMark, so the run's end is found serially. I'll replace that walk with a shared helper in the base unit-scan header, next to FindStop. The helper is a template on the threshold and returns the first unit at or above it, or end if there is none. With SSE2 it compares eight units per step, using a signed compare after flipping the top bit so the order becomes unsigned. It finishes with the same scalar loop for the tail and for non-SSE2 builds. The threshold must stay at most U+8000 for that bias trick to hold, so I'll enforce this with a static_assert. I could have hand-written the SIMD inside the class, but a generic helper keeps the intrinsics in one place beside the other scanners. The caller keeps everything after the scan: the check on the last unit for \r or \n, and holding only the run's last unit.

The randomized test uses pieces of 1 to 6 units, which almost never reaches the eight-unit loop. So on even rounds I'll feed the whole text at once, and I'll raise the maximum length from 24 to 40. I'll also add U+0300 to the alphabet for more combining-mark variety. The test should pin down that a mark found partway through a vector block, at a block edge, or in the scalar tail gives the same characters as composing one by one.